While a receive run is listening with /LISTEN, pressing Esc should stop it at once. Today an Esc that arrives just as one of the periodic waits for incoming bytes times out can be lost. The run then carries on until a dump comes in, and the user's cancel is ignored.

At present RunDumpLink sets port.state.escapeOn to true, so the port's own byte wait checks for Esc. Each wait ends after kPollSeconds, and the test's comment calls that 50 ms. I think the fault is in that wait. When it takes the key in the same moment its poll time runs out, it reports the time-out, and the key it took is gone. The loop then simply polls again. Changing the wait itself would be more intrusive. The simpler fix is to turn escapeOn off for the dump link and have NextByte check first: if port.Keyboard().KeyWaiting() and port.EscapePressed(), it returns MidiAborted before it calls ReceiveMidiByte. The early-message path, with its short pauses, is left as it is. I should check that nothing else depends on escapeOn being set during this run.

The test steps the keypress across one poll period, 120 steps of 0.5 ms each. That is finer than the interface's idle tick, so one press falls right as a wait ends. A lost Esc lets the dump start 5 s later and end the run. The test requires exit code 1 and an end within 0.2 s of the key.